The codebase's C++ formatting is inconsistent across files. Short functions and single-statement bodies are laid out differently from place to place, and so are the comments that close namespaces. Bring this string-helper header in the host namespace into line with the project-wide style, without changing any behaviour, so that reviews stop tripping over whitespace noise.

Right now asciiLower and asciiUpper are each written across three lines, with the ternary on its own line. The comment closing namespace host has one space before the slashes. Sibling files are being reformatted in the same pass. There, one-line bodies are joined onto the signature or the if, the line width is wider, and closing namespace comments get two spaces. This header has to match them. The clearest parallel is soap's asciiLower, which is already written as a single line.

The change is whitespace only. Each ternary, the noexcept, and the static_cast stay exactly as they are. I'm leaving equalsIgnoreCase and startsWithIgnoreCase alone, because equalsIgnoreCase's one-line early return already fits the style. No test needs to change. The check is that the build compiles and the existing tests still pass, which confirms nothing was altered semantically. Ideally the formatter is re-run afterward and leaves no further changes here.